A damaged FLAC file does not always play its good frames in the right place. When the file is quiet and its frames are small, the decoder carries on past the damage, and the frames after it come early on the timeline. Seeks and the reported length of silenced audio are then wrong as well. Every frame that decodes should play at its own position, and the damaged stretch should be silent in its place, the way `flac -F` handles it. This should hold for loud and quiet files alike, and damage reports should count the silence correctly.

Today a FLAC file goes through SndfileSource like any other libsndfile format. libsndfile stops at the first damaged frame and reads nothing more after it. To get past that, passDamage calls flacFrameAfterDamage, which runs libFLAC from the frame before the damage and collects the first samples of frames that pass their check. Each of those is offered to reopenAt, which opens the file again with libsndfile and seeks there. The gap is recorded in holes_ and played as silence through silenceLeft_, and silenced_ counts it. seekTo checks holes_ so that a seek into a known hole lands in place.

This only works if libsndfile really stops at the damage. With quiet audio the frames are small, and libsndfile's reader decodes on past the damaged spot. It returns the frames that follow as if they came straight after the last good one, so they move early and no hole is ever recorded. The patching depends on a behaviour of libsndfile that does not hold, so more patching will not fix it. The fix is to let libFLAC decode FLAC itself, since it keeps each frame at its sample number past damage. That decoder goes in its own source behind openFlacSource, declared in flac_source.h. In openFileSource, once libsndfile has opened the file and outOfLimits has passed it, a FLAC major format goes there instead of to SndfileSource. If that open fails, openFileSource returns BASS_ERROR_FORMAT and no stream. libsndfile still does the format checks and supplies the SF_INFO and the speaker map. I copy the info and compute the mask before resetting sf, so the file is not held open twice.

The mask logic currently lives inside SndfileSource::speakerMask. I move it to a free function, maskOf, so both sources use the same rule: every channel must have a WAVE speaker, in WAVE's order, otherwise the mask is 0. The vorbisOrder_ exception stays in SndfileSource.

With FLAC gone from SndfileSource, all of the damage machinery can go: flac_, holes_, silenceLeft_, silenced_, passDamage, reopenAt and the split between seekTo and seekFile. read goes back to a single libsndfile call, which marks the undecoded tail when it comes up short or reaches the end. seek still has to reopen the file when a refused seek leaves the decoder unable to read. Its comment becomes generic, and it reopens inline at frame 0 when the channel count matches. Removing the silencedFrames override from SndfileSource probably relies on a default in Source. The FLAC source should report its own count, and that needs checking. flacFrameAfterDamage and its functional includes come out of the sound-file code. I still need to check that an ID3v2 tag before a FLAC stream is handled by the new path, since the existing tests cover that case.

libFLAC notices damage only in the frame after the damaged one, so it silences up to two blocks where the old approach silenced one. The damage report grows accordingly: the render test's figure goes from 0.09 s to 0.19 s. The damaged-FLAC test's limit on silent runs becomes 2 × 4096 frames.

The test should become parameterised over amplitude, loud (1.0) and quiet (0.005), because the quiet case is the one that moved frames. It should check that every sample that differs from the whole file is zero, that runs of silence stay within two blocks, and that seeks into, before and past the damage land in place. Quiet audio has true zeros close to the damage, so runs separated by at most 16 frames should be merged before their lengths are measured.